The benchmark for buffered Chat Completions calls compares the resilient endpoint only with a bare HTTP client that reads the response bytes and checks their length. The endpoint layer also parses the JSON answer, so part of its measured overhead is work any real caller would do anyway. That overstates what the layer adds. Add a third figure: the bare client plus a JSON parse of the answer, timed in the same alternating rounds. Also report the endpoint's median ratio against that figure, so the layer's true cost is easier to judge.

Today `compare` runs two loops per round on one worker thread. The first calls `bare_once`, which posts `kSentBody` with bearer auth, requires status 200, reads the body and counts an error if the size is not `kAnswer.size()`. The second calls `endpoint_once` through the `ResilientEndpoint`. Each loop fills a `Round` with microseconds per call. `main` prints the median, minimum and maximum for each loop, the endpoint/bare ratio against the 1.10 target, and the layer's CPU cost without I/O from `layer_cpu_us`.

The gap is in the baseline. A buffered call through the endpoint returns a parsed answer, so part of the measured overhead is the JSON parse that any caller of the bare client would also have to do. The bare loop never parses anything. The ratio therefore charges the layer for work that is not really its own. I don't want to move the target or change the existing ratio. I want a second reference point next to it, so a reader can see how much of the gap the parse explains.

I'll add a `bare_parsed_once` coroutine. It builds the same request as `bare_once` and does the same status check, then reads the bytes and runs `korvel::json::parse` on them. A failed parse counts as one error, which gives a real correctness check in place of the length comparison. I'm keeping it as a separate function and not adding a flag to `bare_once`, because the existing bare figure must stay exactly as it is for the 1.10 target.

`Round` gets a `parsed_us` field. The new loop goes between the bare and endpoint loops in each round, so all three measurements share the same alternating-round design and warm connection. Its errors go into `run.errors` like the others, so a parse failure makes `main` exit non-zero.

In `main` I'll collect a `parsed` vector and a `parsed_ratio` of endpoint over parsed time per round. I'll print the parsed median and the endpoint/(bare + parse) median. I'll only print medians for the new figures, because the min and max of the originals already show the spread. The existing "endpoint / bare" line and its target stay as they are. The header comment at the top needs a sentence saying that the bare-plus-parse figure and the CPU-only figure are also reported.

Adding the third loop makes each round longer, so the wall-clock time of the whole run grows. The per-call medians should not be affected. The server's connection count should probably stay the same, since the same keep-alive client is reused, but that is worth checking on a run. A parsed ratio near 1 would mean the layer adds little beyond the parse. The run should still report zero errors, which also confirms that `kAnswer` parses as JSON.